Each chain's prefecture collector keeps its own copy of the store-walk loop: counting, progress reporting and stop checks. The three copies can drift apart. The worker should own that walk once, and the Mos benchmark should drive collection the same way the worker does.

Today the benchmark calls CollectMosPrefecture on its BenchThread for each prefecture name. It has to override ReportStoreProgress with an empty body, because the per-chain collector reports progress itself while it walks stores. The KFC and McDonald's collectors show the same pattern. Each resets storesExpected and storesDone on the thread, loops over stores, increments the count, reports, and breaks on the expected count or on termination. I am moving that loop into TMyThread::CollectPrefecture. Each chain becomes a collector object that lists a prefecture's stores and collects one store by index. A free function passed around by chain would keep the listing state awkward to hold, and an object can keep the store codes between the listing call and the per-store calls.

For the benchmark, I create one mos::Collector per run, as the worker does. For each prefecture I list the stores and then collect every listed index. Since the benchmark only measures processing, it does not need the worker's early stop at the expected count. ReportStoreProgress is no longer called from collector code, so the empty override should go. Whether the base still declares it as virtual needs a look. A test should pin down that the rows counted here match the Mos listing totals.